When the store installs a pack, each downloaded sample is flushed to disk inside the transfer, one download at a time, which slows large installs. The move of the samples into the downloads folder is never flushed at all. After a crash or power loss, the library can name samples whose files or renames never reached the disk. Installs should finish at least as fast, and a pack should enter the library only once its sample files and their place in the downloads folder are safely on disk. A failure to store them should be reported as a file-system error.

Right now `queueDownload` gives each request a destination in the staging folder and leaves the transfer's default behaviour alone. The transfer creates the file through `PendingFile::createBeside`, and that default probably forces the bytes to disk while the transfer finishes. So every file pays for its flush inside the download path, between downloads rather than alongside them. Once a sample arrives, `checkArrivedFile` sends it to the `checks_` queue, which reads it with `readAudioFileInfo` and posts a plain problem string back to `sampleChecked`. That function wraps the string in a `StoreErrorNotAudio` error. Later, `moveIntoDownloads` renames each non-pack file into the downloads folder and returns, and nothing syncs the folder. The library can then record the files while the renames still sit only in the cache.

The background check is the natural place for the flush. It already runs off the main thread, one per sample, in parallel with the remaining downloads, and the pack is not installed until every check reports back. So I turn off the transfer's sync for store downloads with `setSyncsDownload(false)`, which works through a new `syncsDownload` field in the request spec that defaults to true. Other callers keep their behaviour. Inside the check, I call `platform::syncToDisk` on the path before reading the audio. I considered syncing all the staged files at install time instead, but that would put a burst of flushes on the main loop at the end. The check spreads them out.

Because the check can now fail for two different reasons, a plain string is no longer enough. A sync failure should be a `StoreErrorFileSystem` error, not a claim that the file is not audio. So the worker builds the full `json::Error` itself and posts an optional error back. `sampleChecked` takes `std::optional<json::Error>` and passes it straight to `fail`. I change its declaration in the header to match. The not-audio message keeps its wording, but it is now built on the worker. If the sync fails, the audio read is skipped.

In `moveIntoDownloads`, after all the renames I sync the downloads folder itself. If that fails, I remove the files recorded in `added` and clear the list, then return a file-system error. Only files that did not already exist are removed. Files that were overwritten in place stay, because the old copy is already gone. The unused `moved` vector goes away.

I also replace the local `isPackName` helper with `isPackFileName`, which probably comes from the pack file code already included, so that pack names are recognised in one place. In `readPack` the sample check becomes a plain `ends_with(".pack")`. That is slightly wider than the old test, which required more than five characters, so a sample named just ".pack" is now also refused as a pack. I want to confirm that `isPackFileName` means the same thing in the two spots where it replaces the old helper.

Tests should cover several things. A store download request should carry `syncsDownload` false. A sample whose sync fails should fail the install with `StoreErrorFileSystem`, while a non-audio sample still gets `StoreErrorNotAudio` with its reason. A folder sync failure in `moveIntoDownloads` should remove newly added files and leave pre-existing ones. A sample named ".pack" should be rejected with `StoreErrorWrongPack`.